The code that builds a glow's halo, works out where the target shows through, and cuts the halo into pieces has grown long and repetitive. The row and column blurs are two near-copies of the same sliding-window sum. Colouring takes one path outside the shape and another inside it. The show-through mask is found by scanning each logical pixel's device pixels by hand. The pieces around the hidden part are four rectangles built by hand. I want this code shorter and easier to check, with exactly the same halo pixels, show-through region and pieces as today.

Today blurRows runs a box blur along each row, using a per-row copy as the source. blurColumns does the same down the columns, but in a different shape. It keeps a whole copy of the image and a running sum per column, and adds or subtracts a full row at a time so memory is walked in order. Both treat everything past the ends as transparent and round with (sum + window/2)/window. They are the same arithmetic written twice. I'll fold them into one pass over "lines". Each line has a length, a stride between samples along the line, a line count and a stride between lines. Rows are then (width, 1, height, width) and columns are (height, width, width, 1). Each line is copied into an int buffer before it is written back, so the window always reads unblurred values, as before. The column pass now reads with a stride of width instead of walking memory in order. That costs some cache locality. The halo is blurred once per look and step and then kept, so I accept that for one piece of code that's easy to check.

The colouring has the same duplication. colored() computes min(255, kEdgeGain·g)·(255−covered)/255·alpha/255 and then premultiplies the colour. A table keyed on glow strength serves pixels outside the shape, and a second loop overwrites covered pixels inside it. I'll compute that same integer a for every pixel, with covered as 0 outside the shape's rectangle, and index a 256-entry table of the premultiplied colour at strength a. The formula and the order of the integer divisions stay exactly the same, so every pixel should match bit for bit.

ShowsThrough walks each logical pixel and checks every device pixel between floor(lx·dpr) and ceil((lx+1)·dpr), clipped to the shape, for full opacity. A logical pixel with no device pixels in range counts as showing through. Instead I'll build a mask of the non-opaque device pixels. For that I convert the shape to ARGB32, mask out opaque black, and set the colour table so those pixels become the bitmap's set bits. I then map each rectangle of the resulting region out to logical pixels: floor on the near edge, ceil on the far edge. Finally I clip to the logical size. That keeps the rule that any partly transparent device pixel marks every logical pixel it touches. One edge case needs a look: logical pixels that lie entirely past the shape's device extent. The old loop marked them as showing, and the mask-based version has no device pixel to mark them from. I need to check that callers always pass a shape covering logical·dpr. The fractional dpr is where this is easiest to get wrong.

In Pieces, I'll drop the hand-built top, left, right and bottom rectangles and take QRegion(outer) minus (inner & outer). QRegion's banded decomposition should give the same four strips. An empty hidden rect, which is (0,0,−1,−1), gives an empty inner, so the whole outer rect comes back. The halo.isNull() guard can go too. A null halo has an empty rect(), so outer is empty and no pieces come out.

Nothing outside this file should need to change, since the signatures stay the same. The header's cost note tracks the whole frame, which depends on what else Qt repaints, so it probably needs updating alongside.

Tests should pin down the exact output. That means comparing Build's pixels for a few steps at dpr 1, 1.25 and 2, both at the shape's soft edges and inside it. ShowsThrough should be checked at a fractional dpr, including a device pixel that straddles two logical pixels. Pieces should be checked with an empty hidden rect, with a hidden rect inside outer, and with one that pokes past it.